The simulated drive served over a pseudo-terminal cannot play a 2-wire RS-485 adapter that lacks echo suppression and sends every request back ahead of the answer. Without that, the master's handling of such a line cannot be tried against the simulator. The line should be switchable to echo, and it should combine with any of the drive's faults.

Today PtyServer reads what the master writes, passes it to drive_.Receive, and writes each reply back after its delay. The line itself never adds anything, so the echo of a 2-wire adapter is missing. SendRaw can push arbitrary bytes, but only on the caller's cue, not in step with each request. I want a setter, SetEchoLine, that makes the serving loop write the bytes it just read straight back before the drive's replies. The flag is set from the caller's thread while Run works on the server's own thread, so it has to be std::atomic<bool> rather than a plain bool, and that needs <atomic>. The default is off, so existing users see no change.

This is a property of the line, not a drive fault. It must stay apart from --echo, where the drive answers with the request. The simulator's usage text should say so. The option parsing needs an --echo-line switch that probably ends up calling SetEchoLine. Tests should pin down that with echo on, the master gets its request back first and then the correct reply. They should also check that faults still combine with it.